If the scene tables change after the scene is prepared, for example when an object is added or the scene is reset, the trace search still uses the old hierarchy until someone remembers to forget it. That gives wrong or stale hits. A prepared hierarchy should only be used while it matches the current tables. Otherwise the search should fall back to the linear one.

At the moment findNearest checks the global sceneBvhReady flag and calls sceneBvh.findNearest. The flag is set only by prepareScene and cleared only by forgetPreparedScene. Nothing ties it to the scene tables, so any edit made after preparing leaves a hierarchy built from old objects in use. The tests show the burden this creates: TearDown has to call forgetPreparedScene before resetAll. I am moving the hierarchy and the opaque-blocker table into one prepared state in the prepare module. That state records the tables' generation it was built from and hands out the hierarchy only while that generation still matches. Here, findNearest takes that pointer, and a null pointer means the linear search. That replaces the include of the hierarchy header with the prepare header.

Callers that used sceneBvh directly (the tests and the benchmark) switch to the accessor, and the benchmark's build loop gets its own Bvh. blocksLightFully should fail closed in the same way. Tests should pin down that an edit after prepareScene falls back to the linear search, and that the prepared and linear renders still match.